The link tests' fake radio either answers every request that starts with a given prefix or none of them. So a test cannot stage a radio that goes quiet partway through, for instance on a later read or write of the same kind. We need that to test failures midway through an operation and what the result still knows afterwards.

Today LinkWorld's answering loop sends the radio's answer unless silentTo is set and the request starts with it. Every matching request is dropped, from the first one on. The link now re-reads every block it will write, block 3 included, and tracks which blocks it still knows. The interesting failures are the ones where some requests of a kind succeed and a later one is left unanswered. The fixture can't express that.

I'll add an int spared to LinkWorld, defaulting to 0. A matching request is still answered while spared counts down to zero. It is the last operand of the condition, so it only counts down when the prefix actually matches, and with 0 the old behaviour stays. The disturbed table will probably encode the count as trailing '+' characters on silentTo, and the test needs to strip them into spared. Those rows should pin down the expected events, send count, failure reason and, through the new known column, exactly which blocks remain known.